The shared video interface makes every backend define full-screen toggling, a full-screen query and a headless-video hook. That includes the framebuffer device and the web page, where these are empty stubs. Only the desktop window can go full screen. The desktop should own that behaviour so the other backends stop carrying dead functions.

Today the common platform header declares platformUseHeadlessVideo, platformToggleFullScreen and platformFullScreen. Each backend has to supply them. This framebuffer file has an empty headless hook, an empty toggle, and a query that always returns true. The web backend has empty ones plus a query that returns false. Only the SDL window code does real work: it flips gFullScreen through setMode and falls back to windowed mode, and its input loop calls the toggle on Alt+Return. The interface is shaped around one backend. I'll drop these three declarations from the shared header and delete the stubs here and in the web file. The SDL toggle becomes desktopToggleFullScreen, declared in the desktop headers, and the SDL input code calls that.

I'm not keeping platformFullScreen under a desktop name. Whatever read it, and anything that called platformUseHeadlessVideo (probably capture setup), still needs a look. Those callers must be moved or deleted, or the build breaks. A build of each backend is the main check. Beyond that, a test should pin that Alt+Return still toggles full screen on the desktop. It should also pin that a refused mode still leaves the window as it was.